The driver's convert_image treats the two input formats unevenly. The ELF path is a single call. The COFF path is spelled out inline: header decoding, family choice, the executable check, the string-table offset, the debug listing and the symbol conversion. Both formats should read as peer sequences, so the driver only dispatches, commits and summarises.

Today convert_image checks is_elf_image and, for ELF, calls convert_elf, commits and returns through finish_run. For COFF it runs the whole sequence itself, using choose_target_family and a local require_executable. That keeps coff/ and listing/ includes in the driver, and choose_target_family is declared in this header next to run_command_line. I want the COFF steps to move into their own sequence beside the ELF one. Then convert_image picks one of the two by the first bytes, commits the outputs once on the shared path, and handles failures in the same catch block. is_elf_image gets declared in the ELF file header.

choose_target_family moves with the COFF sequence. Tests of the decoders call it, so this header includes the new COFF sequence header to keep those callers compiling. Tests should pin down the f_magic boundary: 0x82FF or below is SH, above is H8. They should also check that a relocatable object with f_opthdr not equal to kOptionalHeaderSize still fails with the not-executable message. ELF and COFF runs should still commit both files.